Entry 603, RSEditCustHist, receives only the 795-byte customer or vendor record. It cannot tell whether the record is a customer or a vendor, and it cannot reach the file the caller holds open on that record. The period-history editor therefore cannot read or save the history on the caller's file. The entry should also receive the file number (10 for customers, 30 for vendors) and the caller's open handle, so the history is edited on the record the caller is standing on.

Today the prototype of RSEditCustHist takes a single void* master. The routine behind it therefore has no way to pick customer or vendor behaviour and no handle to read or write through. I'm widening it to take fileNumber and masterFile ahead of the record. This follows RSEditCVBal, which already takes file handles beside its records. The comment will state the 10/30 file numbers and say that the handle stands on the record. Every caller of entry 603 must be updated to the new signature, and that still needs checking across the project.

On the editor side, this fits the editor frame learning to borrow a handle it doesn't own. UseFile sets lent_, and Run borrows that handle instead of opening its own file. A codeField of 0 means the form has no code field and shows the one record it was given. A test should check that the caller's handle stays open after the editor closes, and that a vendor file number is accepted just like a customer one.